The network code can only group nodes by where current flows, and that grouping puts both sides of a transformer into one part. Their potentials are not tied to each other, though, so any question about potentials has to treat each side on its own. Examples are whether a side has a potential reference, and whether an element stands alone. We need a grouping of nodes into galvanically separate parts. The "element joined to nothing" test, now written inline in the potential-reference check, should also be reusable.

Today conducting_parts builds a NodeParts union over the free nodes of every element. For each element that joins_its_ports, it joins the parts of all its listed ports into the first one. A transformer passes current from one side to the other, so it joins both of its windings into one part. That is correct for current balances and for deciding which loads are fed. It is wrong wherever potentials matter, because nothing fixes one side's potential relative to the other. I want a second grouping, galvanic_parts, driven by Element::potential_group(p) and not by joins_its_ports.

For each element I keep one "first part" per group index, held in a small vector that grows as group indices appear. Every listed port with a non-negative group is joined to that group's first part. Ports whose group is negative, and ports that disconnect() took out of their node (listed false), still get their node registered through parts.of, but they join nothing. This matches how conducting_parts treats them. I keep conducting_parts unchanged, because the balance check and the layout that finds unfed loads rely on it. Reusing it with a flag would blur two different questions.

I also move the "joined to nothing" test out of check_potential_references into an inline function here, so other checks can share it. An element with no ports is deliberately not "joined to nothing". Otherwise std::all_of over an empty range would vacuously call it alone. Tests should pin down three things. A transformer's two sides land in different galvanic parts but the same conducting part. A disconnected port does not merge parts. A portless element is not reported as joined to nothing. Which callers should switch to galvanic_parts still needs a look, probably the potential-reference check first.